Closing a mutex whose last handle goes while one of our own threads still holds it leaks its memory for the rest of the process. This happens for both private and named mutexes. The memory must survive while the hold lasts, because the kernel writes to it through the holder's robust list when that thread ends. It never needs to survive past that point. In a long-running process that closes held mutexes repeatedly, the leak adds up. Such memory should be reclaimed once no thread of ours holds the mutex any more, without ever freeing it while a hold is live.

Today `mutex_close` handles the two kinds of mutex separately. For a private mutex (no `mapping`), if `held_here(&m->own)` is true, it returns 0 and abandons the handle for good. Otherwise it destroys the mutex, deletes the handle and returns the destroy result. For a named mutex, it takes `g_table_lock` and drops the mapping's `refs`. On zero, `retire_locked` erases the table entry and unmaps the `MutexFile` only if it is not held here. A held mapping is simply forgotten. In both cases nothing remembers the memory, so nothing can free it once the holder lets go or its thread exits and the kernel releases the robust mutex.

The obvious alternative is to free when the holder unlocks. But we see neither unlocks nor thread exits. The unlock path could be instrumented, but a holder thread that dies never unlocks; the kernel marks the mutex owner-dead instead. So I keep the existing check and make it re-runnable. I keep a process-wide list, guarded by the table lock, of retired entries. Each entry records the mutex pointer plus whichever resource owns its memory: the `MutexFile` mapping or the private `Mutex` handle. Every close that retires a mutex sweeps this list first. It frees any entry that `held_here` no longer reports as held and keeps the rest. Then it either frees the new entry at once or appends it. Freeing means munmapping the file or destroying the private mutex and deleting its handle. The named mutex handle itself can still be deleted right away, since only the mapping is referenced by the robust list.

Some edge cases. The list is allocated lazily with nothrow, and the push can throw. If memory runs out, I fall back to today's behaviour and leave the entry for the process's end. That is not a crash, and it never frees held memory. Private mutexes now go through the table lock too, so sweeping and retiring stay serialized with the named path. One consequence is that the result of `pthread_mutex_destroy` is no longer returned, and `mutex_close` always returns 0. Callers that checked that error probably need a look. The sweep is linear in the number of retired entries, which should stay small. I need `<vector>` for the list.

A test should close a held private mutex and then a held named mutex from a thread that later exits. After that, another close should be able to run, and nothing should crash when the kernel walks the robust list at thread exit. The test should also confirm that an unheld mutex is still freed immediately. Where possible, it should check that the held entries are gone from the retired list after the holder has ended and a later close has run.